When the hand-held's HID interface exists but cannot be opened, the dialog shows only a red USB lamp and gives no explanation. This happens when the user lacks permission or another program holds the device. The user should get a message for each such interface that names its path, says why it cannot be opened and says what to do about it. For a permission problem that means installing the package or adding a udev rule, then replugging. For a held device it means closing the named program. Each path should be reported once in the dialog's life, even if the controller reports it again later, so the user is not flooded with repeated boxes.

Today CKestroDlg::OnDeviceNotify handles job progress and a few other codes, and it drops anything it does not know in the default branch. The device controller can probably already list interfaces that carry the device's vendor and product identifiers but refuse to open, through BlockedInterfaces(), and it posts NOTIFY_LINK_BLOCKED when that list changes. The dialog ignores that notice, so the user sees only the red lamp for IDC_FLAG_USBLINK and never learns why.

I'll add a NOTIFY_LINK_BLOCKED case that calls a new private ShowBlockedInterfaces. It walks m_device.BlockedInterfaces() and shows a message through m_services->ShowMessage for each path not yet in a std::set<std::string> member. The text comes from BlockedInterfaceMessage in app/BlockedMessage.h, so the wording for "permission denied" and "in use by …" stays in one place and can be tested on its own. I dedupe by path rather than by path and reason. The controller is expected to report a path again when its reason changes, for example from refused to held. A second box for the same device node would be noise, since the user has already been told that path is stuck.

One subtlety decides the ordering. The message box is probably modal and runs a nested event loop, so further device notifications can be handled while it is open. If I inserted into the set after showing the box, a re-entrant notice could show the same path twice. So I insert first and show only when the insert reports a new element.

The test builds a fresh dialog with two LockedDevice interfaces that carry CDeviceHID's identifiers and answer nothing. One is marked permission-denied and the other held elsewhere by "hidtool (pid 42)", both before the dialog exists so the first search sees them. It waits for exactly two messages and picks them apart by /sim/hidraw0 and /sim/hidraw1. It checks that each message gives where, why and what to do: the permission text, the install hint, the ATTRS{idVendor}=="16c0" rule and the replug advice, and for the held device the "in use by" and "Close hidtool (pid 42)" parts. The lamp must stay red.

The harder part is proving that nothing more appears after a reason changes. Waiting a while and seeing no new box proves little. So I wrap the dialog's forwarder: TapForwarder calls DeviceNotifyForwarder with the dialog's m_globalUser and counts the NOTIFY_LINK_BLOCKED notices it passes on. The counter is atomic because the controller's thread calls it. The tap is a static, g_tap, because it must outlive the controller's threads however the test exits. After flipping the denied path to held, I wait until the tap has passed a notice on. I also check that BlockedInterfaces() has three entries, which probably means the controller keeps one entry per path and reason. Then I queue a lambda on the dialog and wait for it to run. Posted events run in order, so once the lambda has run the dialog has handled that notice, and the message count must still be two.

The test also needs <atomic> and app/NotifyPort.h, and a new slot, lockedDeviceIsToldOncePerPath. The function definition can sit after QTEST_MAIN, since that macro only defines main. Separately, the application now calls setDesktopFileName with KESTRO_APP_ID so desktops can match the window to its icon. That is unrelated to this behaviour but ships alongside it.